When a deleted file on an exFAT volume has lost its cluster chain, we read it as one contiguous run from its first cluster and flag it as possibly damaged. If the allocator had skipped clusters that other files held, the recovered file comes out corrupt. The FAT side already handles this case: it follows the still-free clusters, or two pieces of them, and lets the file's own format decide which reading is whole. exFAT should recover such files the same way.

Today `GetDataLayout` sets `bPossiblyDamaged` when the set is not chained and spans more than one cluster, and reading then just walks `nCluster + 1`. The volume already has the allocation bitmap through `IsClusterInUse`, and the FAT recovery path now works with an explicit cluster list from `CFreeClusterFollower::Choose`. I mean to reuse that here rather than write exFAT-specific guessing. I'll build a follower over `EXFAT_FIRST_CLUSTER` up to `EXFAT_FIRST_CLUSTER + nClusterCount`. A cluster counts as free only when the bitmap positively says it is unused, so a nullopt past the bitmap is not free. `ChooseReleasedClusters` runs only when the layout is possibly damaged and a bitmap is loaded. Otherwise the old contiguous reading stays.

Choose's candidates are cluster lists, so I need one way to step through a layout. `NextOf` uses the list when it is non-empty, the FAT chain when the layout is chained, and the next cluster otherwise. `ReadNodeBytes` marks a copy of the layout as chained so `CExFatNodeData` asks `NextOf` for every cluster. It raises `u64ValidLength` to the requested byte count so the read isn't zero-filled. It refuses anything beyond `PROOF_BYTES_LIMIT` plus `MAX_SKIPPED_CLUSTERS` clusters. `ProveNodeData` probably exposes the format proof of the final layout. Tests should pin down several cases: a file interleaved with an allocated cluster recovers along the free clusters; a split file joins correctly; an empty bitmap keeps the contiguous run; a list end stops the read.